Several settings windows look wrong on screen, and the existing GUI tests cannot catch it because they check state, not appearance. Tab captions in the options dialog get clipped. The Hourly Percentiles rows spread out when percentiles are off. The copying window shown while a country package is added is narrow and not placed over the window that opened it. I want a way to save pictures of these windows in their interesting states, run only on request under a virtual display. Then layout fixes can be judged by eye and checked again later, without slowing or breaking the normal test run.

The GUI tests in this file drive real windows through `Session` and `Sample`. They answer modal dialogs with `whenShown` callbacks and fake user input through `s.ui.answers` and `s.ui.inputs`, then assert on state such as `cmbCountry->count()`, `CurrentCountry` or file contents. None of that says whether a dialog is too narrow, whether tab captions are cut off, or where a window lands. The layout fixes I'm making in `frmOptions` and in the copying window need someone to look at them, and I want that look to be easy to repeat.

I'll add two tests whose names start with `DISABLED_`. A plain run skips them, and `--gtest_also_run_disabled_tests` with a filter runs them under xvfb. A comment at the top gives the command line. A small `shoot` helper processes events 20 times so that layouts and repaints settle. It then grabs the whole primary screen with `grabWindow(0)` and saves it into the folder named by `WINVESK_SHOTS`, or `/tmp` if that is empty. I could grab single widgets with `QWidget::grab`. That would miss the combo box popup and would not show the copying window's position relative to the main window. Both of those are things I want to judge, so I grab the whole screen instead.

The first test shoots the main calculation view and then the options dialog. That covers the general tab, the running averages tab, and hourly percentiles with the calc box clicked off. It also shoots the concentration-units dialog with pending edits, the options dialog again after `btnGeneric_Click` (the NO2 special case), and the emission dialog with a box marked red after a negative value is typed. Each dialog is modal. So the `whenShown` callback is set up before the menu click, it takes the picture, and it cancels, which keeps the sample project unchanged.

The second test covers adding a country. The option chooser hook runs a real `frmCountrySelOptions` and shoots it from a `singleShot(0)` before pressing OK. After the country is added I open the combo popup to shoot the new list. For the package path I build a small package folder from the sample's `PercDef.lst` plus a `Files.lst` that names it with the `AppPath\Lists\National\Code\` form. The copying window is only up while the copy runs. A `std::function` re-arms itself with `singleShot(0)` until it finds a visible `frmAnimation` among the top-level widgets, then shoots once. This probably relies on the copy loop turning the event loop while the window is shown. The function captures itself by reference, which works because it lives until the test ends. If the window never appears, the poll just keeps re-arming without shooting, and no picture is saved for it.

The same work changes other code. In `frmOptions` I add stretches so rows and columns stay packed at the top when the family tab is off. The tab widget gets a minimum width taken from the tab bar's size hint, so every caption is in sight. The copying window becomes at least 640 wide and is centred on the window that asked for it. These tests need the includes for `frmAnimation`, `frmCountrySelOptions`, `QScreen`, `QGuiApplication`, `<filesystem>` and `<fstream>`.

These tests assert nothing on purpose. Their job is to produce pictures in known states. What matters is that they stay disabled by default, leave the sample's files as they were for the settings dialogs, and end every dialog they open, so they never hang on a modal window.